The etched separator line drawn above the check box in the check message box ignores the display's DPI. Its two lines are always a single pixel thick, and they always stop two pixels short of each end. On a high-DPI monitor the message text, the check box and the rest of the layout grow, but the groove stays a hairline and nearly vanishes beside them. The separator should keep the same visual weight and proportions at any DPI: thicker lines and a proportionally larger end inset. At 96 DPI it should look exactly as it does now.

Today QELSeparator::OnPaint takes the client rect and picks an orientation from it: horizontal when h <= w, vertical otherwise. It draws a shadow line and then a highlight line one pixel below it, or one pixel to its right, using 1-pixel pens. The shadow is centred at (h - 1) / 2 (or (w - 1) / 2). Both lines run from 2 pixels in to 2 pixels short of the far end. All of these are literal pixel values, so the groove does not grow with DPI. The surrounding check-box layout is being changed to scale its margins and the separator's own height by the window's DPI, and the unscaled groove would look out of place inside that.

My plan is to read the DPI once with qel_dpi::DpiOf(m_hWnd). From it I get a thickness t = Scale(1, dpi) and an inset = Scale(2, dpi). I could create pens of width t instead. But wide pens in GDI have rounded end caps, which would push the line past the inset and blur the crisp edge. So I keep the 1-pixel pens and draw t adjacent one-pixel lines for each colour. That matches how the colour combo's swatch frame gets its thickness, by repeating FrameRect. The highlight band then starts at offset t, directly after the shadow band, not at offset 1.

Centring becomes (h - t) / 2 (or (w - t) / 2) so the shadow band sits centred across the window. The far end is rc.left + inset + w - 2*inset, which is the old formula with 2 replaced by the inset. At 96 DPI, t is 1 and the inset is 2, so the drawing is identical to today. One edge case: the separator window is created Scale(3, dpi) high, so the two bands of t rows each (2t in total) should still fit, roughly. If the inset exceeds half the length, LineTo runs backwards. That is harmless but worth knowing about. I also have to include QELDpi.h.

A test should check the pixel output at 96 DPI against today's: one shadow row and one highlight row, from x = 2 to w - 2. At 192 DPI it should find two shadow rows followed by two highlight rows, inset by 4 at each end. It should also cover the vertical orientation the same way.